Importing a very long plain text uses far more memory than the text itself warrants. Building the document and the extraction draft keeps extra full copies of the text alive at the same time. Peak memory for large inputs should stay close to the size of the text, while the document lines, their positions and the resulting notes stay as they are now.

Right now documentFromText calls splitAtEachNewline, which builds a QStringList holding every piece of the text. It trims each piece and keeps the non-empty ones, using the piece's index as the position, so blank lines still advance it. For a long text that list is a second full copy, held alongside the original and the lines. I walk the text instead, and at each isNewline character, and again at the end, I take a mid() of the current piece, trim it and advance the position counter. The loop has to run to text.size() inclusive so the final piece counts, including the empty piece after a trailing newline. I also need to check that isNewline matches whatever splitAtEachNewline splits on, for example how CRLF is handled, so that positions don't shift.

In extractFromText, notes built from a truncated analysed text are a fresh copy. When they equal the analysed text I can assign the whole original text, which shares its buffer, instead of appending the tail. Tests should pin down that positions still skip blank lines, that a trailing newline and an empty text behave as before, and that the notes are unchanged for texts longer than the analysed length.